Both clause-parsing loops, for QDIMACS and QuBE input, build a fresh clause record on every iteration. Files with very many clauses therefore pay a new allocation for each clause's literal storage. The parsers should reuse that storage across clauses so large inputs load faster, with no change in what is parsed.

In Parse_qdimacs and Parse_qube, the clause_short_ sits inside the for loop over c_count. Each clause therefore starts with an empty lits vector and probably grows its buffer from scratch before Db_push copies it into the database. Moving a single record outside the loop and calling clause.lits.clear() at the top of each iteration keeps the vector's capacity, so after the first few clauses the reads should mostly stop allocating. I'd rather do this than reserve a guessed size per clause, because the right size isn't known up front and reuse adapts on its own.

This only holds if Read_clause appends to lits and touches nothing else in clause_short_ that would carry over from the previous clause. I need to check that, and check whether Db_push copies or moves. A move would empty the buffer and cancel the benefit. The mode == 2 path in Parse_qube already clears lits, and that stays correct. Tests should parse multi-clause files in both formats, with mode 2 included, and confirm each stored clause holds only its own literals.